With neither length nor spacing given, terrain profiles stretch 150 points out to the engine's farthest reach. The points end up thousands of feet apart and miss the ground near the tower, which shapes HF's low angles. The default should be dense points close in, and the help text should say what it is.

Today ChooseSpacing falls back to the engine's reach when both length and spacing are empty, and divides it into `most` points, giving reach / (most - 1) feet between them. The test's reach of 500000 ft puts that at about 3356 ft with 150 points. That is far too coarse for the terrain close to the antenna, where low HF angles are formed. I'll give the default a fixed spacing of 100 ft with 150 points, so it runs to 14900 ft. Spreading the points thinner or scaling them to the reach would bring back the same problem. The length-only and spacing-only branches stay as they are.

The option text for --length and --spacing has to match, and so do the txtLength and txtSpacing hints in frmTerrainCut, along with the header comment. The test for the empty case should expect 150 points, a length of 14900 and a spacing of 100. The existing ChooseSpacing(14900, {}) case already lands on 100 ft.